The file-playback test at 2x speed is flaky. It requires at least 60 of the 75 decoded pictures to reach the sink, so it fails under sanitizers or on busy machines where more frames get skipped. The check should hold on any machine while still confirming that shown frames are delivered.

Right now the test plays 75 frames at 2x speed and confirms through TVPLAY_GetPlayStats that nDecoded is 75 and that nRendered plus nSkipped equals 75. After that it asserts that sink2.images.size() is at least 60. That last bound is a timing guess. How many frames are rendered rather than skipped depends on whether the machine keeps up at double speed, and under a sanitizer or heavy load fewer will. So the threshold tests machine speed, not the player's correctness.

I could lower the threshold, but any fixed number is still arbitrary and fragile. The real invariant is that every frame the player counts as rendered reached the sink. So I compare sink2.images.size() exactly to st.nRendered and keep a check that nRendered > 0, so that a fully skipped run still fails. The decoded and rendered-plus-skipped totals stay unchanged. I'll add a comment explaining why the count varies.